The replay tool's --calls output comes from call logging that lives inside the headless services, together with a number formatter that only the replay tool can use. Call printing should stop being tied to that one backend, and number formatting should be shared, so other services can be traced the same way. The printed state and call output should stay as it is.

Today ReplayServices takes an std::ostream* call_log. Each override mutates the scene and, when the log is non-null, also prints a line. It keeps text_x_/text_y_ around, probably for that logging. The tool passes &std::cout or nullptr depending on --calls, and print_state formats values with bomo::tools::shortest. That couples tracing to the windowless backend and keeps the formatter in the tools namespace.

I'll move tracing into a decorator, bomo::TracingServices in trace.h. It wraps any SceneServices, prints each call to a stream, and forwards it. Its companion bomo::trace_number replaces shortest. ReplayServices keeps only the scene and font, and its comment now describes the message box being dismissed at once. Replay builds both objects always and hands Form1 either the tracer or the plain services, based on print_calls. Member order matters, because services must be constructed before tracing wraps it. A null-pointer check inside every override is the alternative, and it would keep duplicating the logic per backend. The command tests now include trace.h, and the number test becomes TraceNumbers with the same expectations: 32, 175.9999999999975, the 31.8f widening, and -0.5. I still need to check that the traced call lines match the old --calls text exactly.